The test that compares our reading of a zone's own text with libical's reading turns wall times into moments with libical's wall-to-moment call. At a change of clocks, that call does not read them as RFC 5545 does. Reading is meant to follow the standard: a wall time that occurs twice names its first moment, and one skipped by a change forward is read with the offset in force before the gap. The test should check that. Otherwise night-time dates on change days either fail or confirm the wrong reading.

Today the test builds its expected moment with icaltime_as_timet_with_zone on the wall text. `TICalTimes::Read` used that same call, so the test only confirmed that the two agree. Reading now goes through ZoneWallToUtc, which gives the RFC 5545 meaning. The reference has to give that meaning too, and it must not reuse the code under test. The direction libical has no doubt about is moment to wall time, icaltime_from_timet_with_zone. So I derive the reference from that direction instead of trusting the wall-to-moment call.

My approach: take the wall fields read as if they were UTC as a guess. Then step from 14 hours before that guess to 14 hours after, in 900-second steps, and return the first moment the zone shows as exactly those fields. Scanning upward makes the first occurrence in an overlap win. If no moment matches, the wall time lies in a gap. For that case I take the zone's offset at the UTC moment a day before the guess and subtract it from the guess, which is the wall time read with the offset before the gap.

This relies on three limits. Offsets must be whole quarter hours, or the scan misses the match. Offsets must lie within 14 hours. And no second change may fall within the day before the gap. All three hold for the crafted zone; I should still keep them in mind. The comment on the test should say that change-of-clocks wall times are read as RFC 5545 reads them.

The write-back check stays as it is. It formats the reference moment with icaltime_from_timet_with_zone, so a gap wall time is expected to come back written as the wall time the zone actually shows. The day range from 1968 to 2034, the night and noon times and the zone forms all stay the same. What the test now pins down is the behaviour on change days: first moment in an overlap, pre-gap offset in a gap.